On the 13% income page, a payer's income lines look different depending on how they got into the list. A line just added, edited or repeated shows "Нет" for no deduction code and "-" for an empty amount. The same line, shown again after switching payers, reads "0" and "0". The income total under the list is also shown as a bare number, without the digit grouping and kopecks used elsewhere. The list should read the same way no matter how a line got there, and the total should be shown as a proper grouped amount.

Today `IncomeRowTexts` takes an `afterChange` flag. When `ShowPayer` fills the list it passes false, and the texts come from `PlainAmount`, which is just `MoneyText`, with `QString::number` for the deduction code. So an empty deduction reads "0" and a zero amount reads "0". `AddLine`, `EditLine` and `RepeatLine` pass true. That branch uses `AmountOrDash` and turns a zero deduction code into "Нет", so the same record shows two ways. The test even records this with a comment saying a line shows "Нет" and "-" right after the change, and "0" afterwards. That is an inconsistency for the user, not a useful distinction.

The simplest fix is to drop the flag and the old-style branch, keeping only the after-change form, and to delete `PlainAmount`, which would then be unused. I could instead make the edit path produce zeros, but "Нет" and "-" are clearly the intended presentation. The same helpers are probably used in other lists, so I keep them and lose only the branch. All four call sites, `ShowPayer`, `AddLine`, `EditLine` and `RepeatLine`, switch to the single-argument call.

For the total, both `ShowIncomeTotal` and `ShowPayer` call `pnlItogIncomeSum->setText(MoneyText(...))`, which gives "100" or "1600". I wrap both in `GroupedAmount(MoneyText(...))` so the total shows kopecks and groups thousands. Judging by the expected texts, the result is "100,00", "500,00", "0,00", and "1 600,00" with a narrow no-break space (U+202F) between the groups. I should confirm that `GroupedAmount` really produces that exact separator and a comma decimal mark. I should also confirm it pads whole rubles to two places, including for zero. Both places that set the total must change together, or the label would jump between formats when switching payers.

Edge cases follow from the row rules. A line with zero income sum now shows "-" in the income column even when first loaded. A deduction code of 0 shows "Нет" and a zero deduction sum shows "-". Non-zero values still go through `MoneyText`, so the row texts in the tests keep ungrouped values like "1500" and "700". Only the total label gets grouping. The total with no lines left must read "0,00", not "-" and not empty.

The tests in this file need updating to match. The initial row for a payer with income 100 and no deduction should read "1", "2000", "100", "Нет", "-". The check after reselecting the payer should expect the same texts as right after the edit, with a message saying a line reads the same when shown again. Every total check becomes the grouped form: "100,00", "500,00", "0,00", and the U+202F forms for 1 600,00, 3 100,00 and 3 700,00. I'll build the grouped expectations with `QString::fromUtf8` and a `u8` literal so the separator is exact.

What the tests should pin down is the round trip. A line edited, then shown again after selecting another payer and coming back, must produce identical row texts. The total must be grouped both after a change and after a payer switch. Deleting all lines must leave "0,00".